The window tests each set up the same things by hand: their own company copy, error catcher and main window. That code is copied from file to file and drifts apart.

The message-box catcher can tell which buttons a box offered, but not which one is the default or whether it showed the warning sign. So the guard tests cannot check that a "discard your typing?" prompt is a warning, or that it defaults to the careful choice.

I want the setup in one shared place. Tests should also be able to:
- reach a record by number
- click a named button only when it is really clickable
- tick a check box reliably
- compare an asset's stored row before and after a step

Today MessageCatcher records each box's title, its text and its buttons sorted into one string, then clicks the requested answer or OK. The fixture already has setUp and tearDown. WindowsTest keeps its own CompanyCopy, ReportCatcher and main-window opener, and both it and the guard test pull in a long list of Qt headers.

I'll add two things to what the catcher records. One is each box's default-button text with the ampersand stripped, or an empty string when the box has none. The other is whether the box's icon is QMessageBox::Warning. An empty entry keeps defaults, warnings and offered at the same index for the same box, so a test can read all three side by side.

The fixture becomes the single owner of the copy, the error catcher, a plain owner widget for dialogs, and the main window. tearDown destroys the window before the owner, because dialogs parented to the owner may still hold the window. It then fails the test if any error report was raised, using the first report as the message; the message expression must not dereference the list when it is empty. Only after that does it drop the catcher and the copy.

open() takes an optional Settings pointer, builds ui::MainWindow on the copy, shows it and waits for it to be active. moveTo() goes through the real widgets: it types into "Record Number" and clicks "Move To Record Number". activate() is there for steps where another window has taken focus.

row() reads one asset straight from the company file as "name=value; " pairs. It writes NULL distinctly from empty text, and returns an empty string when the asset is missing. It skips the assetchng column, because that column probably changes on every save and would hide whether real data moved.

A few small helpers go in as free functions next to byName:
- actionOf finds a menu action by its text.
- press verifies that the button is visible and enabled before clicking, so a hidden button fails the test rather than being skipped silently.
- tick clicks near the left edge of the check box, since the widget can be wider than its caption and a centre click might miss the box.

The QListWidget include moves out of the header into this file, which probably still needs it.

The guard tests should pin down three things. Discard prompts are warnings with the expected default button. Leaving a record by any path either keeps the row or stores it, which row() comparisons check. And no error report escapes a test.